The Hilbert ordering tests pin internal details, namely the curve's depth and its starting orientation, rather than the order it produces. That makes the internals hard to rework without rewriting tests. The suite should check only observable behaviour, so the implementation can change while ordering results stay verified.

The DepthAndOrientation test checks values that belong to how CHilbertOrdering builds its curve, not to what callers get from it. It expects Level() to be 0 for 1x1, 2 for 4x3 and 3 for 3x8, and StartOrientation() to be 0 for 3x3 and 1 for 2x3. If I change how the curve is set up, which I probably want to, these numbers can shift while the produced order stays correct. The test would then fail for no real reason. The observable behaviour is already covered: ListedOrders compares whole orders for small grids, and HugeThinGridRoundTripsAtItsEnds exercises an extreme thin grid.

So I drop the test outright. I don't rewrite it, because any rewrite would still tie the suite to internals. I am doing the same kind of pruning in the container tests, where the empty-index write case goes. I still need to check whether anything else calls Level() or StartOrientation() before deciding whether those accessors stay public. Any remaining coverage should compare produced orderings and round trips, not depth or orientation.